Each contract module's run-time types can only be reached through a process-wide cached instance that is built once and shared for the life of the process. Callers, such as tests or tools that compare or inspect modules, need a way to get a fresh, independently owned copy of a module's contract. The cached accessor must keep working as it does today.

Today every module's Contract() holds a function-local static built by MakeModule or Freight, and it hands out a const reference to it. Register goes through Contract(), so registration always uses that one shared instance. Because the construction is buried inside the static initializer, nobody can get a second instance. That makes it hard to check that building a module is deterministic, and hard to work with one copy without touching the shared one. I'm adding a Build() declaration to the ORBEX_CONTRACT_MODULE macro. It returns std::unique_ptr<soap::ContractModule>, which is probably what MakeModule and Freight already return, given that the static is dereferenced. The header also needs to include memory.

I'd rather have Contract() call Build() than keep two copies of the MakeModule arguments. That way the cached instance and a fresh one can never drift apart. Each definition site has to change along with this: the hand-written modules such as ApisulLog, ApisulLogProd and WSIntegracaoRavex, plus the ORBEX_FREIGHT_MODULE and ORBEX_SMALL_MODULE macros. All fourteen modules still need to be checked so that none is left without a definition, which would be a link error. A test should confirm two things. First, Build() returns a distinct object on each call. Second, that object matches Contract() in name and registered types. Contract() should also still return the same object across calls.